The single-instance hand-over test launches two copies of Vantrix that use whatever default settings file the application picks. Now that the editor and debugger options dialogs load and save settings, the test could read or overwrite a real settings file. Each test run should use its own settings file.

The test starts a first instance with no arguments, waits until a socket appears in the sockets directory, then starts a second instance with only the file path. It expects the second to hand the file over and exit with code 0 without opening a window. RunVantrix now takes a "--settings PATH" option out of the arguments before reading the first remaining argument as the file. It sets window.Settings.File to the chosen path before the options dialogs are attached. The dialogs load that file, and they are registered as settings savers. So without the option, both test processes would probably touch a settings file chosen relative to the application directory. That could be shared with a developer's own run.

I build one QStringList naming a file inside the test's temporary dir and pass it to both processes. The second process gets the settings option first and the file after it. Because the option is taken out before the rest is read, the file is still the first remaining argument. If that parsing works, the exit code and the log checks should stay as they are. The test therefore also confirms that the option does not get in the way of the hand-over.